The settings pane tests carry a lot of repeated setup. Each test builds a SettingsContext by hand, constructs the pane from it, and sometimes calls a separate present step. Widgets are looked up through two helpers, inRow and button, depending on whether a control sits in a labelled row or is a push button. Strings are spelled out as QStringLiteral everywhere. The app-level window tests also define their own button finder. I want one shared way to open a pane and one way to find any control by its visible name, so each test reads as what the user sees and does.

Right now GeneralPaneTest derives from PanesTest, which comes from ui/settings/PanesFixture.h. Every test but RowsComeInTheOrderTheyMatterDayToDay does the same two steps: call context(), sometimes context(true) to get an update feed, and then construct a GeneralPane on the stack from it. The "reopened" case in OpenAtLoginAsksTheDesktop builds a second pane from the same context. Lookups are split in two. inRow<T> finds the control paired with a row label such as "Paper on". button<T> finds a clickable by its text, such as "Allow" or "Show Welcome Again". RowsComeInTheOrderTheyMatterDayToDay has to try inRow and then fall back to button, because the test author must know which kind of row each label is. The Apps tests include a different PaneTest.h and also call present(pane) by hand. The Windows app test has its own private button(QWidget*, text) that walks QPushButtons.

The underlying need is a single vocabulary. I'll move the settings pane tests onto a shared UI test base, included as ui/UiTest.h, with a fixture named PaneTest. It provides show<Pane>(), which builds the pane from the fixture's context, keeps it alive and displays it, and returns a reference. For GeneralPane the feed case becomes show<GeneralPane>(nullptr, true). The first argument is probably a parent or an extra hook; I still need to confirm its meaning against the fixture before leaning on it. Because the fixture owns the pane, "reopening" becomes a second show<GeneralPane>() call. That should still exercise a fresh pane reading platform.isLoginItem(). I need to check that show creates a new instance each call and doesn't reuse the first one.

For lookup I'll use one helper, named<T>(parent, text), with a default T that returns something QTest::mouseClick accepts and that compares to nullptr. It appears to return QAbstractButton*, since `check` is declared that way. It resolves a control either by the row label it belongs to or by its own text or accessible name. That lets the ordering test simplify. The fallback branch stays for now, but both sides call named, so once named covers both cases the fallback is redundant and can go later. The Windows test will include ui/Named.h for the same helper instead of its private copy, and its fixture collapses to an AppTest alias. I prefer this over keeping inRow and button as thin wrappers, because two names for one idea is exactly the friction I'm removing.

There are edge cases in matching by name. A row label and a button inside it could share text. "Paper on" must resolve to the Toggle, not a QLabel, so the typed form named<Toggle> has to filter by type before it matches. The untyped named(plain, "Check for Updates") must still return null when no feed exists, so the helper can't fall back to a fuzzy or partial match. noteShown relies on named<QPushButton>(pane, "Allow") returning null or a hidden button, and it checks isVisibleTo.

While touching these lines I'll switch QStringLiteral to u"…"_s, which needs the Qt string-literal namespace in scope, probably through UiTest.h. I'll do the same in the Papers, Lamp and Apps tests so they all read alike. Some QStringLiteral uses that these edits don't touch can stay for now.

The tests keep their assertions. Toggles write settings and follow external edits. Rows keep their vertical order. Open at login round-trips through the platform. Unsupported features are disabled. Update checks appear only with a feed. The screen-access note tracks capture permission. If any of them changes behaviour after the move, that points to show or named resolving something differently from inRow or button, not to the pane itself.